Writing to a serial port returns, and the "transmit done" signal fires, as soon as the driver accepts the data. On buffering drivers, which includes most USB adapters, the bytes are often still queued and not yet on the wire. Callers that switch RS-485 direction or close the port right after a write then cut off the tail. A write should return only once its output has drained, and still honour its time limit. Separately, asking how many bytes are waiting silently discards pending line errors, so the event wait never reports them. Those errors must still be reported.

Today `Write` issues an overlapped `WriteFile`, waits on its event for up to `limitMs`, cancels on timeout, and then signals `txEvent` whenever the whole count was written. Completion of `WriteFile` only means the driver took the bytes. A buffering driver reports that long before its output queue is empty, so `txEvent` and the return both come too early. What I need is to keep waiting after completion until `ClearCommError` reports `cbOutQue` as zero, and to signal `txEvent` only then.

There are other ways to wait, and I don't want them. `FlushFileBuffers` blocks with no timeout, and that breaks `limitMs`. Waiting for `EV_TXEMPTY` through `WaitCommEvent` would clash with `WaitEvents`, which already owns the port's single event mask and wait. Polling the queue is the option that fits. To keep the polling cheap, I'll sleep for roughly as long as the queued characters take to send. At about ten bits per character that is `cbOutQue * 10000 / rate` milliseconds. The rate isn't stored today, so `Apply` has to record it after a successful `SetCommState`, with 9600 as the default before any apply. I guard against a zero rate. I clamp the sleep to at least 1 ms so the loop can't spin, and to at most the time left.

The time limit now has to cover both the write and the drain. So I turn `limitMs` into a deadline from `GetTickCount64` once at the start, and derive each wait from it. A negative limit means `INFINITE`. For large positive limits I clamp the addition so the deadline can't overflow, and each derived wait fits under 0x7FFFFFFF. If the deadline passes while bytes are still queued, `Write` returns the full count, since the driver accepted everything, but it doesn't fire `txEvent`. Output isn't complete at that point. If the queue query itself fails, I stop waiting and signal as before, so a driver that can't report its queue behaves as it does now. A short write still returns at once without signalling, as it does today.

The catch is that `ClearCommError` clears the port's error state as a side effect. The new drain loop calls it, and so does `BytesWaiting` already. Any error either of them consumes never reaches `WaitEvents`, which is the only place that reports `LineError`. I'll route every queue query through one helper. It ORs any errors it sees into an atomic accumulator in `State`. `WaitEvents` calls the same helper and then reports `ErrorBits` of the accumulated value, taken with `exchange(0)`. That way an error is reported once, whichever caller happened to clear it. The accumulator is atomic because `Write`, `BytesWaiting` and the event wait probably run on different threads. That needs a check in the callers, but the cost is small either way.

I also need `<algorithm>` for `std::min` and `std::max`. The old code already used `std::min` without including it directly. The rest of `WaitEvents` stays as it is, including how it computes `waiting` from `cbInQue`.

Tests should cover several cases. With a port whose output queue stays non-empty for a while, `Write` must not return and `txEvent` must not fire until the queue reads zero. With a limit shorter than the drain time, `Write` returns near the limit with the full count and no `txEvent`. A negative limit waits for the drain. A framing or overrun error consumed by `BytesWaiting`, or by a write's drain loop, must still show up as `LineError` on the next `WaitEvents`, and it must not be reported again on the one after that.